Shape strokes with a dash pattern are currently drawn as solid lines, because the dash set is ignored. When a layer's stored pixels are missing or get replaced, the result looks wrong next to what Photoshop shows. Dashed strokes should instead be left out and reported the way other unsupported shape strokes are, so the stored pixels that still show the dashes are kept.

Right now parseShapeStroke reads the enabled flag, fill, width and alignment, and its comment says caps, joins, dashes and the miter limit are read only by Photoshop. So a stroke with a non-empty "strokeStyleLineDashSet" is drawn as a solid band. Drawing dashes properly would mean walking the path with a dash phase, which is much more work than this. The function already has a way to refuse: set `error` and return false. The existing test shows that a refused stroke leaves `shapeStroke` unset and adds a "shape stroke (" entry to `leftOut`. I will use that path. I only refuse when `out.enabled` is true, because a disabled stroke with a leftover dash list draws nothing and should not be reported. An empty list still means a solid line. The error text says "dashed strokes are not drawn", and I update the comment to match.

For the test, the stroke block builder needs an option that adds a one-entry dash list. That option also raises the item count from 7 to 8. The test should check that `shapeStroke` is unset and that the single `leftOut` entry mentions "dashed".